Pressing Escape in one of our dialogs should cancel it, so Execute returns false. The same dialog object should also be usable again: a later Execute must show it and report an accept. Nothing pins this down today, so a regression in the Escape path or in re-showing a dialog would go unnoticed.

The existing dialog tests are a parameterized suite, with cases such as "RejectAfterOk". In those, the TModalAnswerer either answers the dialog directly or clicks a named button. None of them sends a real key, and none executes the same dialog twice. Escape probably reaches reject() through the dialog's own key handling. I want the real key path exercised with QTest::keyClick and the answer left as TDialogAnswer::ByDialog, so the dialog decides for itself. Calling reject() directly would skip that path. I still need to check whether Execute resets its result and visibility between runs. A dialog left hidden or holding a stale result would break the second call.

The test runs Execute on one TSampleDialog twice, with a different OnDialog callback each time. The first presses Escape and expects false. The second asserts that the dialog is visible when offered, accepts, and expects true. Checking that answerer.Requests holds two entries confirms both runs actually went through the modal answerer.